The GeoJSON export decides each text's encoding by guessing: a string that happens to be valid UTF-8 is passed through, and anything else is treated as Latin-1. That is wrong for files declared as ISO-8859-1 or Windows-1252 whose accented bytes happen to form valid UTF-8 sequences. Their Dir and SimTitle values then come out as the wrong characters in the map data. The export should convert texts according to how the placement file was actually read. File names, which follow the system's encoding rather than the file's, need their own handling.

Today `JsonString` runs every text through its local `IsValidUtf8` check. If that fails, it converts the text with `Utf8FromLatin1`, then escapes it. The guess is made per string and knows nothing about the document. A Latin-1 title such as the two bytes C3 A9 is valid UTF-8, so it is emitted as a single "é" instead of the two characters "Ã©". A document read as UTF-8 never needs the fallback, but the guess runs anyway. The cause is that the export throws away information the checker already has: whether the document's texts were read as UTF-8.

The entry checker now records that on each `CheckedEntry` as `utf8`, set from the flag passed into `CheckEntry`. So I want the export to convert with that knowledge. `Dir` and each `SimTitle` in `Titles` go through the shared `Utf8Text(text, entry.utf8)` from the text-encoding header. That replaces the two local helpers, so the project keeps one conversion routine. `JsonString` then does only escaping and documents that its input is UTF-8. I prefer this over keeping the guess as a fallback inside `JsonString`. A fallback would keep mis-reading exactly the Latin-1 texts that look like UTF-8, and it would hide callers that pass unconverted bytes.

File names are different. They never came from the XML, so the document's encoding says nothing about them. They are in the system's encoding: UTF-8 on most systems, close to ISO-8859-1 on Windows. Here a guess is the best available, so `FileNameText` keeps one. It converts strictly as UTF-8, and if the result equals the input, the name was valid UTF-8 and is used as is. Otherwise the name is taken as Latin-1. The strict call probably rewrites malformed sequences, so comparing its result with the input is how I detect validity without a separate validator. I still need to confirm that `Utf8Text` with `true` really changes every malformed input rather than passing some bytes through.

Other callers of `JsonString` still need a look. With the guess gone, any caller that hands it raw Latin-1 bytes would now produce invalid JSON strings. Each of them has to convert first. Control-character escaping inside `JsonString` stays as it is; only the encoding step moves out.

A test should pin down several cases:
- A document read as Latin-1 with a SimTitle of bytes C3 A9 must export as "Ã©".
- The same bytes from a UTF-8 document must export as "é".
- A Latin-1 Dir with a high byte such as E9 must become "é".
- A file name with an invalid UTF-8 byte must export as its Latin-1 reading.
- A valid UTF-8 file name must come out unchanged.

One more test should check that quotes, backslashes and control characters are still escaped after conversion.